When ARM_Quarn starts with a project file that cannot be loaded, such as one cut off mid-line, an unattended screenshot run should not look like a success. The refusal should reach stderr with the file's name, and the program should exit with status 1. Otherwise scripts never learn that the project was not used.

Today ProjectController::tell sends a load failure only to the messenger when one is set. In a full program run that means the message window, so a run with --screenshot and --after-ms has nothing on stderr and nothing in its status. I am routing the text to stderr even when a messenger exists. When Prompts::unattended is set, it goes through Prompts::showError, which I expect to mark the run as failed. Counting the failure only from the window would miss script runs. At start, a failed load now leaves the program on an unnamed default project, so a later save cannot write defaults over the damaged file.

The test pins the behaviour from the outside. It writes a project whose last line is cut short, with no trailing newline. It runs the program with --simulate, a fresh settings file in a temporary dir and a screenshot request. It expects the run to finish, exit with code 1, and print "не загружен" together with the project path on stderr. A generous 30-second timeout keeps the check from being flaky.